The command-line tools open, show, export, import and resave channel files through their own copy of the load/store steps. The desktop editor does this another way. The two paths can drift apart. The CLI should read and write forms exactly as the editor does, so that files come out the same from both.

Today OpenForm reads the channel into a RadioImage and builds a FormRecord with FormRecordOf. SaveForm calls StoreFormToImage and then writes the image. Every command (new, show, export, resave, import) keeps a separate image and record and repeats those steps. The editor's program view is moving to a shared FormSession that owns load, store, new-form, row deletion and CSV import. The CLI should use that same object instead of its own form_store helpers. I'll bundle the record, the image and a session built over both with CoreTextUtf8 into one CLI form object. OpenForm then calls LoadFresh after reading, and SaveForm writes whatever Store returns.

Callers change with it. Export takes the image from Store rather than storing by hand. Show uses the session's table. New calls NewForm. Import's base uses NewForm, sets the model byte, then reloads fresh. One catch: the session holds references to form and image, so the combined object must construct those members first. Tests should check that resaving a file keeps its bytes unchanged, and that export and show give the same output as before.